The sort demonstrations draw counters, rows of key boxes, captions and single held keys, but none of these pieces say which variable or value they stand for. The framework can link a drawn shape to the state it shows, yet every sort demo would have to rebuild that linking on its own, with its own checks of which procedure and line the run is at. Every sort demo should be able to declare, in a line or two, what each counter, caption, row place and key box shows, so that the drawing can always be tied back to the state of the run.

Today `ShowCounts` builds the "比较次数" and "移动次数" captions inline and hands them to `LabelComp` and `LabelMove`. That is all the counters know: they have a caption and nothing that says it reflects `CompCount` and `MoveCount`. Rows, captions and key boxes are in the same position. The drawing is only pixels to the framework, even though the shapes already have `Stands` and `Means` slots that take value meanings.

I want the counters to stand for their counts without the caption and the meaning ever disagreeing. So I will pull the formatting into two static functions, `CompText` and `MoveText`, and have `ShowCounts` call them. `HoldCounts` can then set each label's `Stands` to a lambda that calls the same function with the live count. That beats copying the format string into a second place. Captions that only name a variable, such as "r[0]" or "Addr", get a constant meaning through a free function.

Many meanings depend on where the run is. I need to ask whether the run is inside a procedure such as "rearrange", or at line labels such as Line4 to Line7. Both comparisons ignore letter case and return false when there is no current line, and the procedure comparison also returns false when the line has no procedure. I am making them free functions over `TAlgoDemo`, with thin members on `TSortDemo`, so helper code outside the class can use them too. Recursive sorts need more than the innermost frame. `Calls()` walks the run stack outermost first. The innermost entry takes `Locals()` and `CurLine()`. Every outer frame takes the next frame's `SavedLocals` and `ReturnLine`, because that is where the caller stopped. I need `Proc.h` for these types. `Int` on a call gives 0 when there are no locals or the variable is missing or not an integer, so callers never have to check for null.

For key boxes, `KeyBox` maps the element at a path to `SortBoxLook` in a colour computed at the moment of asking. An empty or blank value shows no box, which is an empty string rather than "not held". `HeldKey` is for keys the demo keeps itself, such as a pivot, that the engine has no variable for. There a blank means nothing is held, so it returns nullopt. I am keeping that difference on purpose. `HoldRow` gives each place from 1 to `Keys.size()` a `KeyBox` on `array[i - first]` and returns nothing outside that range.

Other code has to follow. The list insertion and address sort demos should adopt these helpers in `CreateChildWindow`. The header needs the declarations plus a small `Always` helper for a fixed colour. I still need to check each demo's array base against the offset `HoldRow` computes, because the index sent to the engine is the place minus `first`.

Tests should pin these behaviours:
- The counter's meaning text equals its caption after every count change.
- Label matching ignores case and is false with no current line.
- `Calls()` is ordered outermost first, and outer entries carry the return line rather than the current line.
- A blank key gives an empty box from `KeyBox` but nullopt from `HeldKey`.
- Row places 0 and beyond `Keys.size()` yield no meanings.
- The path index for a given place matches the element the engine actually holds.